Several Xvfb program tests each carry their own copy of a lambda that finds a control by object name and returns its centre in the laid-out window's coordinates. The copies can drift apart. One shared helper should serve these tests, with behaviour unchanged.

Right now the test that opens pages and closes with the question defines a local `centre` lambda. It calls `findChild<QWidget*>` on the layout and maps the widget's rect centre into layout coordinates. When no such control exists it returns (-1, -1). The XML signatures test has the same body word for word. I want that logic in one place, in the shared Xvfb test header next to `ReadXwd`. It becomes an inline function in the `xvfb` namespace that takes the window and the id, and the header needs a `QWidget` include for it.

In this test I drop the lambda and call `xvfb::Centre(layout, …)` directly for the next, fit and close ids. In the XML test I keep a thin `centre` lambda that forwards to the helper, so its call sites stay the same. The (-1, -1) result for a missing control has to stay as it is, because that is what a test would see if an id were wrong. The existing tests should pass unchanged, which checks that nothing moved.